The main window ignores its keyboard shortcuts. Keys meant to run window commands reach the routing step and are dropped there, so users have to use the mouse for everything. The shortcuts should now run their commands. Each press must run its command exactly once, whether a control has the focus or the window itself does. Separately, right-clicking the favourites control should open the same favourites popup that the favourites button opens. That way the two ways into favourites behave alike and the popup comes from one place.

In RouteKeyPress, the KeyRoute::Dispatch case returns false and carries the comment "no shortcut key is bound yet", so a key the router wants dispatched is simply passed on. The file also keeps a local VirtualKeyOf helper that maps Qt's Shift, Control, Alt and Escape codes to the platform's key numbers. Once a keyboard table owned by the window does the dispatching, that mapping belongs beside it rather than here, so I move it out and include the new keys headers. The window gains an m_keys member, built in the constructor after the command owners register, and the Dispatch case returns m_keys->DispatchShortcutKey(press).

Wiring dispatch in exposes a problem in eventFilter. Right now it routes any KeyPress on any widget whose window() is this window. Qt hands an unaccepted key event on to the parent widgets, and the filter sees each of those deliveries. While Dispatch did nothing, the repeats were harmless. With real commands bound, one press could run a command once per ancestor. So I only route the press on its first receiver: focusWidget() if there is one, otherwise the window itself. A press with nothing focused still reaches the table, and nested controls cannot repeat it. The explicit window() comparison goes away. A widget in another top-level window should never equal this window's focus widget or the window itself, so the check is probably implied, but I want to confirm that for popups and dialogs.

For the right-click on favourites, I don't want a second code path that builds the popup. When the action's message is kMessageFavoritesMenu, I post the kWebFavorites command, which is the one the favourites button runs, and return true. The web-menu branch stays as it is. I also rewrite the comment so it explains that the favourites popup is the button's command.

Tests should pin down several things. A shortcut pressed in a focused child control dispatches exactly once. With no focus, a shortcut pressed on the window still dispatches. A PassOn key still returns false. A key after m_ended is ignored. A right-click on favourites posts kWebFavorites and is consumed.